While a tracking run, replay or movie export is in progress, someone can still change the frame rate or total frame count in the value dialog. The loop would then work against a frame range that shifts under it. Such edits should beep and be ignored until the work finishes.

In MainDialog::StoreValue, case 5 hands the typed rate to Init::SetFrameRate and beeps only when the rate is 0 or below. Case 7 clamps the count through MainWindow::LimitFrameCount and writes Init::TotalNrFrames. Neither checks whether a loop is running. Elsewhere I am guarding PushFPS_Action and PushTotalNrFrames_Action with MainWindow::RefusedWhileBusy, which beeps and returns true when Busy::busy() is set. Those button guards alone are not enough. The dialog may already be open when a run starts, because the loop yields to the event loop each frame, so the commit can still arrive during the run.

So I put the same check at the top of both cases and break out. The helper already beeps, so no second beep is needed. Using the shared helper keeps the refusal identical to the video-open and file-open guards, instead of testing Busy here directly. A test should hold the busy state, store a rate and a count, and confirm that Init::newFPS and Init::TotalNrFrames and their captions are unchanged. With busy cleared, the existing behaviour should hold.